The serial receiver must not send the 0x06 acknowledgement for a frame until that frame's line has been flushed to the disk. Writing the line into the queue file is not enough. If the console dies after acknowledging an unflushed line, the device will not resend it, and the event is lost. A test has to hold the writer between the write and the flush and show that no acknowledgement goes out meanwhile.

Today the serial side acknowledges once the frame's line has been queued. Queue writes are moving to a background writer that stages lines, writes them, and then runs fdatasync. The event queue gains a way to be told when the staged lines are durable. The acknowledgement should hang on that answer and not on the append returning. Otherwise the console can send 0x06 for a line that is in the file but not yet on the disk. The disk cannot be slowed on demand, so the test needs the queue's holdWrites switch. It holds the writer after the write and before its flush.

The new serial test does the following. It opens an identified port, holds writes, and sends a format-5 frame. It waits until the queue file really contains the line's prefix, which proves the write happened. It then reads for a while and checks that no ack came and that durableCount is still 0. Then it releases the hold and expects exactly one 0x06 within the wait, with durableCount at 1. The earlier tests must keep passing with the same acknowledgement, now arriving one event-loop turn later. That should be fine, because they already wait for the 0x06. The pump should probably also record only durable lines, and the test helpers' settle step should flush the queue's pending replacements.